The button painter's layout modes are set with bare numbers. Callers write `setTextLayoutMode(1)` or `setContentLayoutMode(1)`, and the meaning lives only in a header comment. Style recipes, widgets and tests are hard to read, and it is easy to pass the wrong number. The wanted outcome is named values for where the second text goes and where the drop-down arrow goes. Callers should use those names instead of magic integers, and behaviour should not change.

Today KelButtonPainter stores textLayoutMode with a default of 2 and contentLayoutMode with a default of 0. The layout code compares both against the literal 1. A textLayoutMode of 1 puts the second text beside the main text, and any other value stacks them. A contentLayoutMode of 1 moves the arrow to follow the text, and any other value leaves it at the right edge. Style::applyButtonRecipe passes 1 or 2 directly, for example for WT_Card_Cell and the file-path buttons. The other stylesheet code, ProgressBar and the painter test do the same.

I'll add two plain enums inside the class: TextLayoutMode with TextSideBySide = 1 and TextStacked = 2, and ContentLayoutMode with ArrowAtEdge = 0 and ArrowFollowsText = 1. The numeric values stay exactly as they are. I'll keep the setters and getters taking int and avoid an enum class. Any caller I miss then still compiles and behaves identically, and the rule that any value other than the special one falls back to the default keeps holding. The header comments should say that fallback explicitly. Inside the private layout code, in contentSize, layoutContent and heightForWidth, the literals and defaults switch to the enumerators. In this file every call site switches to the names. The existing test assertion on arrowRect after setting ArrowFollowsText still pins the behaviour. No new test is needed, since the values are unchanged.